Building save blocks in NUQ_BuildSaveBlocks allocates a fresh heap buffer for every changed field of every record, and large saves do a lot of allocator work because of it. The function should produce the same blocks for the outgoing list, and for the local list when present, with the same byte layout and the same skipping rules, but with far less allocation churn per field.

Today each qualifying field gets its own make_unique<uint8_t[]> of value.Length + 12 bytes. It is filled with the record id, field index and length as three int32s, followed by the value bytes. The buffer is copied into local through AddData, then its ownership moves into blocks as a new _NetBufItem. So every field costs a fresh allocation on top of whatever copying AddData does. I want one std::vector<std::uint8_t> declared before the record loop, resized per field and reused. Both local and blocks then receive copies via AddData(block.data(), value.Length + 12). That way the scratch buffer is safe to overwrite on the next iteration.

The alternative the code suggests, keeping the move into _NetBufItem, cannot work with a shared buffer, because blocks would end up owning memory that is reused. Making both lists copy is simpler. It does depend on NetBufferList::AddData copying the bytes rather than keeping the pointer, which local already relies on, but I should confirm that for blocks. Resizing only grows capacity, so after the largest field there are no further allocations. The skip rules (null data, non-positive length, negative index, local updates) happen before the buffer is touched, so they stay as they are. A test should check that the blocks produced, their count, header fields and payload bytes, match the earlier output for several records with fields of differing sizes, especially a short field after a long one.